The test that a cancelled open opens nothing, now or later, and reports kCancelled exists twice: once in the file-digest fixture and once in the Windows file tests. It should live in one place, next to the other FileDigest cancellation tests. It should still run everywhere without depending on either fixture's setup.

Right now CancelledOpenOpensNothing is a FileDigestTest fixture test. It writes a 100-byte Pattern into m_dir, opens it, calls CancelOpen, and then checks twice that Open fails with OpenError equal to RegularFile::kCancelled. The Windows suite has a near copy that opens its "nine" file instead. What the test pins down is a property of FileDigest's cancel state, not of file size or platform. Keeping two copies means two places to update whenever the cancel contract changes.

I'll drop the fixture copy here and the Windows copy. In their place goes one plain TEST in the FileDigestCancel suite. It makes its own TempFolder and writes a tiny three-byte file, so it needs no m_dir. It keeps the same assertions: the first Open succeeds, and after CancelOpen both later attempts fail with kCancelled. That way "now or later" stays covered. The neighbouring tests here, such as CancelledBeforeItStarts, stay as they are.